When a garden's save holds a negative money amount, which the game never writes, loading quietly shows 0 and leaves no trace. The load should still give the garden nothing, but the log should record the damaged values so corrupted saves can be traced.

SetSaveValues passes v.money straight to SetMoney and clamps v.moneyShown to 0 when it is negative. Neither path says anything. I still need to check that SetMoney itself turns a negative amount into 0, because the new behaviour depends on m_money ending at 0 too. A negative field can only come from damage, and a silent clamp hides that. I will keep the recovery as it is and log one line before SetMoney runs, stating the saved money and the shown amount. I prefer this to rejecting the whole save: dropping the player's other progress over one bad number would be worse than starting that field at 0.

The check fires if either value is below 0, so a save where only the shown amount is negative is reported as well. The line prints both values with %d, so INT32_MIN appears in full. A test should set money to INT32_MIN and moneyShown to -1, then assert that m_money and m_shownMoney are both 0 and that the log contains "saved money -2147483648 (shown -1) is below 0". That test file needs <cstdint> for INT32_MIN.